The rule "only a-z fold to A-Z, every other code unit stays as it is" is written out by hand in many places. The sheet name list, OLE2 directory names, the comparers, the search code, number and date format parsing and cell address parsing each keep their own copy. If the copies drift apart, sheet lookup, duplicate-name checks and comparisons could disagree on which names are equal. I want one shared definition of that fold and of case-equal comparison under it, used everywhere, with no change in behaviour. The bounds check in sheet deletion should also state its intent directly.

The sheet name list uses its own `FoldUnit` and `SameFolded` to hash and compare names. `FoldUnit` maps only a-z to A-Z, which matches `TCaseInsensitiveStringComparer`. `FoldedHash` runs FNV-1a over those folded units, and `Add` and `Find` compare candidates with `SameFolded`. The same one-line ternary also appears as `AsciiUpper`, `UpperAscii`, a lambda inside `Ole2NamesEqual`, and inline in `UpperCaseChar`, `AsciiUpperCase` and `NumberAfterWords`. Nothing is broken today. The risk is drift: the hash and the equality test must fold the same way, or the table in `TSheetNameList` stops working, and the sheet-name fold is meant to be the comparer's fold.

I will put a constexpr single-unit fold in the string utilities header, next to `AsciiUpperCase`. Several callers use it in constant expressions, such as building the ASCII kind table, so a plain function would not do. Next to it goes a length-checked equality function over two views. Then every private copy becomes a call to the shared one. `Ole2NamesEqual` keeps its name and simply forwards, because its callers still need it. I prefer this to having one module borrow another's private helper, since those helpers sit in anonymous namespaces. A fold for the whole string would allocate, which the hash and the compare don't need.

For the sheet list, `FoldedHash` and both lambdas switch to the shared fold and compare. The comment about the fold moves up to cover the hash as well. The hash has to stay tied to the same per-unit fold that the equality uses: two names that compare equal must hash the same.

`DeleteSheets` currently indexes `FSheets[position]` and, when `count > FSheets.Count() - position`, indexes `FSheets[FSheets.Count()]`. It does this only to make the list throw. I want explicit `CheckIndex` calls on `position` and on the last index, `position + count - 1`, computed in 64 bits so a huge `count` cannot wrap. The two conditions are equivalent for counts above zero, and that case is already guaranteed by the early return. I still need to confirm that `CheckIndex` raises the same "Index out of bounds" error the comment promises, and that it accepts a 64-bit index.

Tests should pin down a few things. Sheet names differing only in a-z case are duplicates, and `GetSheet` finds them either way. Names differing in a non-ASCII letter, such as é versus É, stay distinct. Deleting with a range that runs one past the end throws and leaves the list unchanged, while deleting exactly to the end succeeds. Beyond that, the existing tests for comparers, OLE2 lookup and address parsing should pass unchanged.